GetKeyState currently answers from the same global state as GetAsyncKeyState, so it shows the keyboard as it is right now. Windows behaves differently: it shows the keys as of the input messages the calling thread has taken. A program that is busy while the user types a quick Shift+Tab handles the Tab late, finds Shift already released, and so treats it as a plain Tab. GetKeyState should follow the thread's input as the thread takes it.

Today the input code keeps one InputState with down and toggled arrays, and SetKey updates them the moment a key or button is injected. The messages are posted with PostMessageW, and GetKeyState can only read that single state, so it runs ahead of the queue. My plan is to pull the array logic out into a KeyState struct with Set and Get. Set keeps the current behaviour: it flips the toggle on each press, and it keeps VK_SHIFT, VK_CONTROL and VK_MENU down while either side key is down. Get packs the result into the high bit and the low bit. The input module keeps its own KeyState for GetAsyncKeyState. Each thread queue gets a second KeyState. A posted message carries the key it presses or releases, and that key is applied when TakeMessage removes the message. A PM_NOREMOVE peek must not change anything.

Then there are the edge cases. When ForgetWindowThread drops the messages of a window that is gone, it must still apply their key changes; otherwise a key released into a closing window stays down for good. Input with no target window, or whose post fails, goes straight to the main thread's state through SetThreadKey. A thread without a queue reads every key as up. Tests also need ResetThreadKeyStates between cases. The test should inject Shift down, Tab down, Tab up, Shift up and a click, then check that GetKeyState tracks each removal while GetAsyncKeyState already shows the final state.